At start-up the mask library is checked by a path-based static call that opens a throwaway copy of the library, and the session then opens its own copy. The check should run on the library the session actually uses, so that checking and using cannot diverge and the file is not read twice.

Right now StartSession works out the app folder and calls qx::MaskLibrary::Require(appFolder). That call tests that masks/patterndefine.ini is a regular file, then opens a whole separate MaskLibrary only to count its masks. After that the Session is built from the same folder and loads masks again. The CLI commands do much the same through context.AppFolderWithMasks(). I want Require to be a const member that checks the opened library's own masksFolder_ and MaskCount(). So here I build the Session first and call session->Masks.Require(). It still runs inside the try block, so a QuiltixError still becomes the critical message box and StartSession returns nullptr.

This also means the direct MaskLibrary header include is probably no longer needed here. Once Open has succeeded, Require checks only a missing file or zero masks. Its comment must drop the "not ini text" case, because bad text is now thrown by Open itself. That raises one point to check: Session's constructor must load masks without throwing on a missing file, or the user gets Open's error and not the clearer "missing" message. A test should cover both the missing file and the zero-mask file, and confirm the error names the file.